The network logger keeps its log file open through a bare integer descriptor. It opens the file with a raw open call, loops over write itself to deal with EINTR and partial writes, and closes the file by hand in several places: its destructor, before reopening, and when rotating. This duplicates descriptor handling that already exists elsewhere in the platform core, and it depends on every path remembering to close and reset the handle. I want the logger to own its log file through the shared descriptor abstraction. What the logger does must not change: a line it cannot write is dropped, and rotation still happens.

Right now `openLogFile` calls `::open` with append, create and close-on-exec flags and mode 0600. If that fails it returns quietly. If it succeeds it runs `fchmod` to narrow any wider mode left from before and stores the result in `fileHandle_`. `closeLogFile` checks for -1, calls `::close`, and resets the handle. `writeLineOnStrand` opens the file lazily and then loops on `::write`, retrying on EINTR and stopping on any other error or a zero result. Either way it calls `rotateIfNeeded` at the end. All of this is the kind of manual bookkeeping `core::FileDescriptor` already does, so I'll keep the field as a `core::FileDescriptor file_` in the header, with the same note that only the strand touches it.

The core type reports open and write failures by throwing `std::system_error` instead of returning -1. To keep the drop-the-line behaviour, I'll catch that around `FileDescriptor::open`, return with no file, and keep the `fchmod` on `file_.get()` after a successful open. The write loop becomes `file_.writeAll(text, logFileName)`, also wrapped in a catch that drops the rest of the line. I assume `writeAll` handles EINTR and short writes the same way the loop did, but I still need to check that. I also need to check whether it treats a zero-byte write as an error or keeps spinning. `rotateIfNeeded` must stay outside the try block so that it still runs after a failed write, the same as it does now.

Because `FileDescriptor` closes on destruction, the destructor can be defaulted. `closeLogFile` reduces to `file_.reset()`, which should leave the descriptor not open, so that `isOpen()` replaces the `< 0` checks. The `<unistd.h>` include then has no remaining users in this file and can go. `<fcntl.h>` and `<sys/stat.h>` are still needed for the flags and for `fchmod`. The header needs the FileDescriptor include. Rotation probably goes through `closeLogFile` and `openLogFile`, but I should confirm it doesn't touch the old field directly anywhere.

For tests, I want to pin down three things. Lines must append across launches, the file mode must end up 0600 even when the file existed with a wider mode, and a path that cannot be opened must drop the line without throwing out of the strand.